The template comparison misses genuine matches when a missed or spurious minutia upsets a minutia's nearest neighbours. Anchoring relies only on neighbour-edge votes, so the true alignment may never be tried. Once a motion is found, every pair close enough in place and direction counts almost the same, even when the two minutiae differ in kind or their wider surroundings disagree. Prepared templates will now carry a description of each minutia's whole neighbourhood. I want comparison to use it to find alignments and to weigh pairs, so genuine prints score higher and chance pairings lower. The default threshold should be retuned to match.

Today `RawScore` lets agreeing neighbour edges vote for minutia pairs. It keeps the `kAnchors` (eight) pairs with the most votes, breaking ties toward lower indices. Each of those pairs anchors one rigid motion, and `Pair` matches minutiae one to one under that motion. The best result is refitted and paired again. In `Pair`, each pair adds `kWeightOne` minus half its packed distance term. Kind plays no part, and nothing about the wider neighbourhood does either. The score is the cubed weight against the expected overlap counts, scaled by 100 and compared with `kDefaultThreshold` of 118. The weakness is that votes only see nearest neighbours. If one neighbour is missing, the right pair can fall out of the top eight.

The prepared template now has a cylinder per minutia and `CylinderSimilarity`, which returns 0..`kSimilarityOne` or -1 when two cylinders cannot be compared. I will use it in two places. I could simply rank all pairs by similarity, but that ignores the votes, which are cheap and usually right. So I split the slots. Four anchors come from the most-voted pairs, with similarity breaking ties before the indices. Four more come from the most similar pairs that have at least `kSimilarMinVotes` votes, skipping any pair already chosen by votes. Requiring a couple of votes keeps the similarity work down to a few pairs. If the fourth-highest vote count is below that minimum, votes are scarce, so every pair with any vote becomes a candidate instead. I also cut the voted ranking at that fourth-highest count, so similarity is computed only where it can matter.

Similarity is computed lazily and memoised in a `kMaxPrepared` square table of `int16_t`, filled with 0xff so that -1 means "not yet computed". One instance is shared by every `Pair` call in a comparison, so each pair is evaluated at most once. Two edge cases need handling here. A pair whose directions differ by more than `kMaxRotation`, a quarter turn, counts as unlike and gets 0, because fingers are not placed upside down. A -1 from an unusable cylinder is clamped to 0.

In `Pair`, the weight gains two factors. Endings paired with bifurcations keep `kOtherKindWeight`/256 of the weight, unless either kind is Other. The weight is then scaled by (one + similarity)/(2·one). As a result, a pair with no comparable neighbourhood, as happens near the print edge, still counts half rather than nothing. The packing of `i << 7 | j` into `uint16_t` assumes indices below 128, the same limit the candidate encoding's `& 127` already assumes. This probably needs a check against `kMaxPrepared`.

Since weights now shrink below `kWeightOne` and the score scale goes from 100 to `kScoreScale`, the old threshold is meaningless. I will set `kDefaultThreshold` to 217 to match the new scale. This also changes `selfScore`, because `Prepare` calls `RawScore` on the template against itself. That is why the other change builds cylinders before that call. Anything else that caches scores or relies on the old scale probably needs a look.

Tests should pin down several things. A template against itself should still score its `selfScore`. A genuine pair with one neighbour deleted should still find its alignment. Pairs rotated beyond a quarter turn should get no similarity credit. Kind mismatches should be discounted, but never when Other is involved. Templates with no votes at all should still return 0. Finally, the new threshold should separate a known genuine/impostor set.